When a window's web process dies, whether it crashed or was killed, the page can end up unusable or stale. Its old listeners still count as registered, events may be handed to a document that no longer exists, and nothing guarantees that the page comes back. The wanted behaviour is that a page whose web process has ended is loaded again on its own. Until that happens, the window should take no events. Afterwards, the new document's listeners should receive events normally. This matters because apps must keep working after a renderer crash instead of silently losing deliveries.

Right now the window record only learns about a new document through page_reset, which clears the listeners. Delivery evaluates a script synchronously and returns its result. Nothing notices that the web process has ended, nothing counts page replacements, and a test cannot observe whether a page was torn down and then reloaded. So the engine side gets a page_generation counter. It grows on every replacement, once when the process ends and again when the new document is committed. That lets a test tell "ended, then loaded again" apart from a plain reload. Window::page_generation reads it without going through the main thread. That matters because the test calls it from the harness thread while the engine may be busy reloading.

The test needs a real process death, not a simulated one. I'll find the engine's web processes by scanning /proc for children of this test program whose comm is "WebKitWebProces" and whose state is not zombie. I'll SIGKILL them all and then wait for the page's own startup report, where sayfa is "deneme" and pencere is "a". Killing every child is probably fine, since the harness opens only window "a" here. The comm name is truncated by the kernel, and that is why the match uses that exact string. To parse /proc/pid/stat I'll search for the last ')' so that odd process names can't break it.

The test should pin down three things. There was at least one web process to kill. The generation advanced by at least two after the kill. A script run in "a" after the reload actually reports back, which shows the new document is live and reachable. This test alone doesn't cover the "takes no event until reloaded" half. That half probably needs a separate check against delivery failing while page_live is false.